Folder listings drop any entry whose name is not valid UTF-8, so files named on other systems vanish from walks and cannot be opened, copied or removed by their shown name. Every entry should be listed and reachable. Separately, the walker should be able to say when a folder sits on a kernel view such as proc, sysfs or cgroup.

Today WalkFolder::list skips any name that decodeFileName cannot turn into text. Elsewhere such names go into a separate undecodable byte list, and the open and stat paths encode names with toUtf8 or QFile::encodeName. A name with stray bytes therefore has no text key at all. I want decodeFileName to always return a string that round-trips back to the original bytes, with invalid bytes carried as lone surrogates such as U+DCFF. Every open, openat and fstatat would then go through encodeFileName, the undecodable list goes away, the settings format stores such paths byte for byte, and text a user types is still taken as UTF-8. The header comment on list has to change so it says only hidden names are left out.

For isKernelView I use fstatfs on the open descriptor and compare f_type against the kernel's magic numbers rather than trusting the mount table. Some older headers lack a few of these constants, so I spell those out as literals. devtmpfs reports itself as tmpfs, so only the mount table can identify it, and the comment should say so. A test should copy a file named with byte 0xFF onto a disk that refuses the name and check the EILSEQ message, which shows the name in its displayed form.